Several parts of the personal analysis read badly or can mislead. The challenge description has a typo ("superdada"). Names are inconsistent: "Ciclo Colheita", "Dia de Nascimento" versus "Dia do Nascimento", the "Realizações/Ápices" title, and "O seu dom para o Presente de Nascimento é". Nothing explains how the challenge and gift numbers are found. The health item suggests it predicts where symptoms will appear. Pinnacles that have already ended are still described in the present tense, and a child gets the same adult texts as a grown reader. The analysis should be accurate and consistent, and fit the reader's age.

Today the date-aware `ComporAnalise::compoe` builds the rules and the numbers, then calls the overload that takes only the numbers, the birth date and the text files, and finally hands the result to `ComporMapa::compoe`. That inner overload never sees `hoje`, so nothing in it can tell how old the reader is. Every pinnacle title therefore says "tem início … e prolonga-se até", even for a 48-year-old whose first two pinnacles are long over. A young child also gets the same wording as an adult.

I don't want to thread `hoje` into the inner overload. It is a pure function of the numbers, and the section-by-section tests rely on that. The outer function already finishes the analysis in a second step with `ComporMapa`, so I follow that pattern. I compute the age once from the numbers and `hoje`, rewrite the pinnacle items whose period has ended, and then apply the child-specific texts. I put both age-dependent steps in their own units, `PeriodosVividos` and `TextosInfantis`, and pass them the same age so they cannot disagree. They run before the map is composed, which keeps the map step last, as it is now.

The boundary needs care. A pinnacle has ended when the reader's age has reached the age at which it ends. For someone born 29/11/1978, whose first pinnacle ends at 34, the first one is still present on 28/11/2012 and past on 29/11/2012. The last pinnacle runs to the end of life and is never past. A reader born in 2021 has none in the past. A much older reader born in 1931 has the first three in the past. The test should check these cases by looking for "teve início" together with "e prolongou-se até" in items 8 to 11.

The wording fixes are mechanical, but the tests compare the strings, so I also update the expectations there: "Ciclo da Colheita", and "O seu Presente do Dia do Nascimento é" in both existing tests. I also change a comment in the shipped-texts test that quotes the opening of the gift sentence. The PRESNASC texts still continue that sentence starting with a lowercase letter, so they keep working with the new opening. I drop "/Ápices" from the pinnacle header so the section uses one name.

For the challenge, I fix "superdada" and add how the number is found. It is the difference between the two digits of the birth day, with a leading zero on one-digit days, so day 14 gives 4 minus 1, which is 3. The gift text then says it is 9 minus the challenge, so that same challenge 3 gives a gift of 6. For health, I replace the wording about symptoms with a statement that the number points to care that needs attention. It predicts no illness and does not replace a health professional.

The child texts come from a new text file. The shipped-texts check should list it with its record count and size range. It should also enforce the general rules: month texts make no promises about next month, no text points to the program's menus, and records that every reader receives assume no job, partner or household. Which records children receive, and at what age the switch happens, still needs a look in the new unit.